Closing the consoles window still reads the current console's and current dipstick's values out of raw database rows by column name (ADDR, KODP, POWERPK, PORT, N_MS, KODMS, VERSPO). The column spellings are scattered through the window code. The window should get these values as named fields from the console and dipstick stores, the same way the dipsticks window is meant to.

Right now FormCloseQuery in ConsolesWindow takes the optional record from current_console(). It binds it as a QSqlRecord and pulls address, key, power and port with int_of and text_of by column name. It does the same for the dipstick through current_dipstick(), reading N_MS, KODMS and VERSPO. The stores are changing to return std::optional<Console> and std::optional<Dipstick>, built by console_of and dipstick_of, so the record-based reads will no longer compile. I'll read current->address, key, power and port, and current_stick->number, key and version instead.

I could keep a row-returning variant and convert it here. That would leave the column names duplicated in the window, and the point is to keep them inside the stores. The empty-optional checks stay as they are, along with the messages asking for one current address or one current dipstick number. The comparisons against state.link.dipstick and the zero-key case for state.link.console are unchanged too. The namespace also moves from zire::refdata to zire, so this file's includes or qualifications probably need a look. A test should check that closing copies the current console's and dipstick's address, key, power, port, number and version into state.